A run's summary does not record the text encoding of the log it read, so the report cannot say whether the log is UTF-8 or Windows-1252. Both the mailbox read and the expire-report read should record the encoding from the bytes they actually read. The readers' speed should stay essentially the same.

Today ReadMailboxes takes the RunSummary as const. It only looks at versionText to pick ReadUsersGW55 for "5.5" and ReadUsersGW6 for everything else. For a version other than 5.5, 6.0, 6.5, 7.0 or 8.0 it notes "No compatible version found, trying anyway". Nothing in this path records what encoding the readers met. The readers already report through ctx.encodingSeen, so I scope a fresh EncodingEvidence around each read, restore the previous pointer afterwards, and set sum.encoding from that evidence. I use a scope object rather than a second pass over the file, because the readers already touch every byte. This means the parameter becomes a mutable RunSummary&, and the header comment must say that the function sets sum.encoding.

The expire branch calls RunExpReport3 and needs the same treatment. Callers that pass a const summary probably need a look. Reading in parts must not lose evidence, and the encoding found should not depend on how many parts the read uses. A test should check that a UTF-8 log and a Windows-1252 log each give the right sum.encoding on both reader versions, and that ctx.encodingSeen is restored afterwards. The benchmark should also compare timings with and without the scan.